The main window still overrides resizing so that on every resize it clears PanelMain2's minimum width and caps PanelHolder's maximum width to the window width. The layouts already size the panels and lists, so this work is redundant. It should go, with resizing left entirely to the layouts and with no change in how the window looks.

Right now FrmMain::resizeEvent calls the base QMainWindow handler and then MDIForm_Resize. That returns early when the window is minimized. Otherwise it sets PanelMain2's minimum width to 0 and PanelHolder's maximum width to the current window width. The comment there already says the layouts size the panels and lists and that the top panels span the whole window. So this looks like leftover manual sizing that only restates limits the layouts should enforce anyway. Capping PanelHolder to the live width on each resize could even fight the layout. I'd rather delete both methods than keep a resize hook that does nothing useful.

I need to drop the resizeEvent override and the public MDIForm_Resize declaration from the header. I should also search the project for any other caller of MDIForm_Resize, perhaps from load code. It's worth checking whether PanelMain2 or PanelHolder get a nonzero minimum or a fixed maximum width somewhere else, because that would change behavior once this code is gone. A test should resize the main window wider, narrower and through minimize/restore, and confirm the top panels still span the full width.